Three output-writing problems need fixing. When a target's name is already as long as the folder allows, the temporary file written beside it gets a name that is too long, so the target can never be written. When a track writes several files that belong together, such as a VobSub index and its data, one can be replaced while another is refused, leaving a mismatched pair. Two outputs that reach the same folder through a link, or through different spellings of the path, are not recognised as the same output.

Today TemporaryFile names its file TARGET.quarvel-part-RANDOM by appending the mark and a ten-character suffix to the whole target path. If the target's own name is near the folder's limit, the result is past it and creation fails. So the header should promise that the target's name is shortened as far as needed. The random part stays whole, because it is what makes the name unguessable. The cut should never fall inside a UTF-8 sequence. The limit should come from the folder itself, with 255 as the fallback. A test should cover names of length 1, just under and just over the point where shortening starts, exactly the limit, and a multibyte character sitting at the cut.

ReplaceTargets currently stops at the first failure, so earlier targets may already have been replaced. Because the files belong together, I want to ask NotReplaceable about every target first and replace nothing if any one is refused. Only then do the renames run. A failure partway through the renames can still happen, but a refusal known up front no longer splits the pair.

OutputPaths::Take compares claimed paths in absolute, lexically normal form. That misses one folder reached through two paths or a symlink when the file does not exist yet, because FileId only covers existing files. I'll add a private Place that builds a key from the folder's identity plus the file's name. It falls back to the normal text when the folder can't be identified or the name is empty, ".", or "..". The paths_ set then stores those keys, and the comment on Take needs updating to match.